Deleting a teacher grade checks for employees holding it and then deletes separately, so another workstation can assign the grade in between. Saving a grade that another workstation just deleted fails as a database error, not as an ordinary message. Both cases should be handled cleanly.

Today the header offers deleteRefusal, which returns InUse or an empty string from a count of BEmployeeList rows. The caller then deletes in a separate step, so the check and the delete are not atomic. When save's update touches no row, it throws DbError with a hard-coded text, and a routine concurrent delete is treated as a database fault. I replace deleteRefusal with canRemove, for the up-front prompt, and remove, which checks again and deletes inside one transaction. Both return Outcome. I also add a GradeGone constant so save can return Outcome::gone instead of throwing. CardTypeOps and the employee and course ops move to the same shape, probably through a shared Catalogue::Unreferenced helper, so the grade logic is not hand-rolled again.

Every caller of deleteRefusal needs updating, probably the grade form. Tests should cover three cases: canRemove and remove refuse with InUse while an employee holds the grade; remove deletes an unreferenced grade; and saving an already-deleted key yields GradeGone and does not throw.